Today `--screenshot-at` and `--max-ticks` are rejected unless `--headless` is also given. A user watching the show in a window should also be able to take screenshots at given ticks and end the show at a tick count, the way a headless run can.

In ParseCommandLine, both `--screenshot-at` and `--max-ticks` carry `->needs(headless)`, so CLI11 refuses them without `--headless`. That was correct while only the headless host could count ticks, write screenshots and stop at a limit. Once the run code wraps a non-headless host in something that does the same work, the restriction is out of date. I just drop the `needs` calls and leave the `type_name` strings and help text unchanged. I don't put a check for the opposite case in the parser, because the run code decides what each host does.

Some things still need checking. The wrapping happens only when not headless and either `max_ticks` is set or `screenshots_at` is non-empty. Unreached screenshots should still be reported for the window path too. A command-line test should pin down that `--max-ticks N` and `--screenshot-at TICK=FILE` now parse without `--headless`. Any existing test that expects an error in that case has to be removed or flipped.